A message row set through setMessageRow in OnCellData is meant to span the whole row, but it does not come out as one centred line. Each column ends up with only a cut-off piece, or text in the wrong place. The message should read whole, centred across all the row's columns, with nothing stray at the row's start. Dialogs that report "no data" this way depend on it.

Message rows already span every column for measuring: the existing test shows such a cell is left out of GetCellTextWidth. Painting is another matter. Each column is drawn as its own cell clipped to its own rectangle, so the message is probably laid out inside a single cell's bounds. That means centring in the first column, or in each column separately. The result is clipped or repeated fragments instead of one line centred on the row. The fix is to lay the text out against the rectangle of the whole row. Each column then paints only the slice that falls inside its own cell, so the clipping joins the slices into one piece. Drawing the whole text once from the first column would break as soon as that column is repainted alone or scrolled.

The test should paint the grid and count dark pixels in one band. With four columns of 61 pixels, centred text must leave ink in both the second and third column, proving the two halves join across the boundary. There should be no ink near the row's start, which rules out text centred in the first cell. Borders fall outside the sampled ranges, and the brightness threshold ignores the light background.